Several tests open the GeoPackage a batch run writes, and each repeats the same GDAL boilerplate: it registers the drivers and then opens the file read-only as a vector dataset. Opening an exported GeoPackage should be one shared test helper, so that the tests stay short and behave the same way.

Nearly every test that reads an exported GeoPackage calls GDALAllRegister and then GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY on a path joined from the temp folder. It wraps the result in a std::unique_ptr and checks it with ASSERT_TRUE. This happens in the batch, CRS-fit, cleaning and GeoPackage-style tests. One of them skips the register call because an earlier export in that test has already registered the drivers. I am moving this into the shared test helpers next to ExampleArg. The helper takes a path, registers the drivers every time, and returns the owning pointer, which is null when the file cannot be opened. Calling GDALAllRegister more than once is probably harmless. Keeping the call inside the helper means no caller depends on an earlier call having done it.

The helpers header should not pull in gdal_priv.h. It only needs to forward-declare GDALDataset and include memory, and only the source file includes GDAL. The callers keep their own ASSERT_TRUE on the result, so a file that fails to open still fails the test clearly. No new test is needed, because the existing GeoPackage tests already exercise the helper.